Each world keeps its explored map, crash reports and data files in a folder named after its id under the user's worlds folder. Nothing ties that folder to the world itself. A second world that happens to share the id, with servers of a different key, would read and write the first one's files and mix them. The folder should belong to one world, known by its servers' key, and keep belonging to it when the world's name or servers change. A different world must be refused with a message saying what to do. Folders made before any such check, and damaged records, must still work.

Today the world's folder is chosen only by id. `ProvideWorldFolder` makes it or reuses it, and the only refusal, `CANNOT_USE_WORLD_FOLDER`, covers a folder that cannot be used at all, such as something else standing at that path. So a world file from another operator that reuses an id, or a build carrying another key that plays the built-in "local" world, lands in the same automap and error files. The id is chosen by whoever writes the world file, so it cannot tell worlds apart. The servers' key can. The name and login servers cannot either, because they change over a world's life, and a renamed world moved to other servers must keep its folder.

The plan is to keep a small record in the folder that names the key of the world owning it. I write that record when the folder is first taken, and compare it each time the folder is provided. The code also suggests another way out: quietly give the second world a suffixed folder. I decline it. Which world is "the real one" is the user's call. Moving or forking folders behind their back would leave history split in ways that are hard to undo. Instead the folder is refused, nothing in it is touched, and the message says how to fix it. For a world loaded from a file, the message names that file and suggests a new name ("'patch-2.world', say") so the world gets a folder of its own. For a built-in world there is no file to rename, so only "move that folder out of the way" remains. The opening words, "holds the explored map, crash reports and data files of another world (its servers have another key), which never mix with this one's", are the same in both cases.

Several edge cases need care. A folder with files but no record comes from before there were records, and whoever plays it next takes it over, even a world with another key. A record that does not hold a usable key line counts as damaged: "key = 12345", or one holding only a name. It is copied aside under the damaged-copy name and written anew with the current key. A record the system fails to read proves nothing, so the folder is refused with the read error, and the file stays exactly as it is with no copy aside. That case needs the `Platform::FailCall` hook to force `EIO` on the read. The record is written with mode 0600, like other private files.

The refusal has to reach the user in two places. At startup, the program-error box for `CANNOT_USE_WORLD_FOLDER` should read "Cannot use the world's folder: " followed by the refusal. When the user switches worlds, `ChangeWorld` should fail with "The world \"Far\" cannot be played: " followed by the same text, and the world in play should stay as it was. That probably means keeping the refusal text per world id so both the box and the failure string can fetch it. I still need to check how `ChangeWorld` turns folder errors into its failure text.

The main test should walk a table of cases from a clean worlds folder each time. The cases are a new folder, the same world renamed with new servers, another world's file, another built-in world, a folder without a record, a damaged record, and a record of something else. Each case asserts the refusal text or its absence, the key the record names afterwards, mode 0600, what is kept aside, and, where the case made one, that "Error.txt" still holds "report". Where the folder was accepted, a second call must still succeed. A final step writes another key into "local" and checks the startup box text in full.

Beside that, the unreadable-record test and the world-choice test pin the rest. The first shows the file unchanged with no damaged copy. The second shows the `ChangeWorld` message naming the world file's path, the built-in world still in play, and the foreign record untouched.